The private member of PerfilIni that holds the parsed INI sections is named plainly, while private data across the project is being brought to a single `m_` prefix. Rename it so members read apart from locals and parameters, with no change in behaviour.

PerfilIni stores what it parses in a private hash, `seccoes`, that maps a case-folded section name to a hash of case-folded keys and values. Le fills it and keeps only the first section of any repeated name, and Valor looks a section up in it. Other classes in the project are getting their private members renamed with an `m_` prefix. This one still uses the bare name, which also reads like an ordinary local inside Valor, where `seccao` and `s` sit next to it.

I am renaming the declaration in the header to `m_seccoes` and updating every use in this file: the contains and operator[] pair in Le, and the constFind and constEnd pair in Valor. Nothing else should change. Case folding stays, and so does first-section-wins. ReadINI still builds on PerfilIni. A compile catches any use I miss, and the existing INI tests should pass without edits.